A route trace taken for an outage, but stored late, gets attached to whatever outage is open for that host when it is written. A trace taken long before the current outage began should stay with the outage it was actually taken for. Otherwise the route history is misattributed.

Today writeRoute, when the snapshot has no outageId and its reason is RouteReason::Outage, looks first in the in-memory tracks. If the host has a nonzero openOutage, it uses that. It only falls back to the routeOutage query, bound to host and takenMs, when no outage is open. So a trace with an early takenMs that gets flushed while a newer outage is open lands on the newer one. The shortcut ignores when the trace was taken.

I'll drop the tracks shortcut and always run routeOutage with route.takenMs. That query should find the outage open at that moment, whether it is still open or already closed. This relies on an outage that a probe opened earlier in the same transaction already being visible to the query, and I should confirm that. The tracks parameter then goes away from the declaration and from the writeEntry call. The test should record a late trace with a takenMs well before the open outage and check that it joins the earlier outage by start_ms, while the existing traces still attach to the open one.